Checking a database file today only runs SQLite's integrity check. An empty or truncated file passes that check, so checking a file on its own can call a table-less file sound. The file check should also report any table missing from the file's schema. That way every caller catches an empty copy, not just the backup-restore path with its separate lookup.

Right now checkDatabaseFile(path) opens the file read-only and returns the first verdict of SQLite's integrity check, or "" when it is sound. An empty file comes back clean from that check. To cover this, faultOfCopy calls a separate missingTable(path, db) afterwards. That helper opens a second connection and looks each of schemaTables(db) up in sqlite_master. So the table check lives outside the function whose comment promises the file's first fault, and any caller other than faultOfCopy misses it. I'll give checkDatabaseFile a DbNumber and do the lookup there, after the integrity check and on the same connection. A missing table becomes the fault "table %1 manquante". The header has to include store.h instead of forward-declaring Store, because it now needs DbNumber.

faultOfCopy then reduces to a single call, and its messages merge: a missing table now reads "le fichier X est endommagé (table Y manquante)". The backup test's emptied CF.db case has to expect that wording. The integrity verdict must still win, so I return early when it finds a fault. The test should pin down that a file resized to 0 is reported with its first missing table. Other callers of checkDatabaseFile probably need the new argument, so I need to look for them.